The denoiser rebuilds the tone-curve inverse from scratch on every frame, even when the frame's tone mapping has not changed since the previous frame. Each time it samples the filmic curve at a thousand-odd points, and each inversion then runs a binary search through those samples. That is wasted work on the per-frame path. The inverse should be built once per set of tone-mapping parameters and kept between frames. Mapping a display value back to linear should be a constant-time lookup, and the round trip should stay within about 1e-4 of exact.

Today `LinearDomain` samples the filmic curve at linear positions `hdrMax * t^3` and stores both the linear and display values in `nodeLinear_` and `nodeDisplay_`. `toLinear` does an `upper_bound` over `nodeDisplay_` and interpolates. `Denoiser::apply` constructs a fresh `LinearDomain` for every frame, so the 1025 curve evaluations happen every frame. Every pixel's inversion also pays a logarithmic search.

I want to flip the sampling around. Instead of picking linear points and recording where they land, I pick display values on a fixed grid `(k / kNodes)^2` and find the linear value for each by bisection on the monotonic curve, using 40 halvings between 0 and `hdrMax`. The last node I pin to `hdrMax` exactly. Then `toLinear` can compute the segment index directly. It clamps the display value to [0, 1], takes `sqrt(display) * kNodes`, caps the index at `kNodes - 1` so that 1.0 lands in the final segment, and interpolates. The squared spacing keeps samples dense near black, where the curve is steepest. Bisection is far costlier than the old forward sampling, so this only pays off if the table is cached. The denoiser scratch therefore holds a `LinearDomain` and rebuilds it only when the parameters differ. That needs `ToneMapperParams` to get a defaulted `operator==`, and `LinearDomain` to remember its parameters, expose a comparison against them, and have a default constructor that acts as the identity. Without tone mapping, or with an unsolvable curve, `curve_` stays empty and both directions remain the identity.

Tests should check a round trip `toLinear(toDisplay(x))` within 1e-4 across the range, especially near black and at `hdrMax`. They should also check that 0 and negative inputs map to 0, that inputs at or above 1 map to `hdrMax`, and that a denoised frame is unchanged when the cached domain is reused across frames.